The demo installation's seeded notification and update rules have an empty data source. Because of that, the Setup Rules dialog for the dBase Demo project lists none of them under Demo\Bugs or Demo\Tasks, and only rules added there afterwards show up. The demo's rules should carry the data source the rule manager stores for dBase projects. Then they appear under their tables in the dialog, just as rules created in it do.

Today every rule in DemoInstallationDescription has an empty data source field. Rules that the Setup Rules dialog creates for the dBase Demo project are stored with SERVERDIR, as the existing record "9 0 SERVERDIR Demo\\Bugs ..." shows. The dialog probably filters by data source as well as by table, so the demo's eight rules never match and each table looks empty. The clean fix is to seed the demo rules with the same value the rule manager writes, "SERVERDIR", kept in one named local. Relaxing the dialog's filter so it also accepts empty sources would blur which source a rule belongs to.

Several expectations about listing output change as a result. In this test, rule 3 now lists as "3\t0\tSERVERDIR\tDemo\\Bugs..." and is still disabled. The vgrules round-trip must show SERVERDIR for rules 4, 7 and 8. The dialog tests should pin the rule counts: five demo rules on Bugs, so the new rule sits at row 5; three on Tasks, starting with id 4. They should also check that rules stay in id order. The screenshot helper should select Demo\Bugs so the rules appear.